When a sheet or confirmation dialog is open over the main window and the user clicks the window, the window becomes active, yet its widgets take no keys. Typed text and Escape are lost until the user clicks the dialog itself. Clicking the blocked window should send keyboard input back to the dialog.

Today MainWindow::event only handles WindowActivate by asking the content to choose the keyboard target through keyboardOnActivation. That is correct when nothing blocks the window. While a modal sheet is up, though, the window manager (or Qt itself when there is none) can still activate the main window on a click. Input to it is blocked, so keys go nowhere. I'll add a private blockingDialog() helper. It returns QApplication::activeModalWidget() when that widget is visible, is not the window itself, and is either application-modal or window-modal over this window, possibly through a chain of the window's own dialogs. On activation, if such a dialog exists, I raise and reactivate it. I do this through a zero-delay QTimer instead of directly, because the activation is still in progress at that point. When the timer fires, I check again that the dialog still blocks and that the window is still active.

I keep keyboardOnActivation running in every case, and I update the header comment to describe the new behaviour. The test should open both a Create Task sheet and a close confirmation. It then activates the main window and checks that the dialog becomes active again with focus on its starting control. Typed text must land in the field, and Escape must dismiss the dialog without closing the session.